Toggling a plain check box in the grid cannot be undone. Undo and Redo pass over it, and any later text edits are undone around it, so the box is left out of step with the rest of the history. Text-backed check boxes already undo correctly, because their state is their text. A plain box should also go back and forth with Undo and Redo. This must work in rows that are currently hidden, must leave the cell's own text untouched, and must report the before and after states to the undo event.

Today ToggleCellCheck registers an undo change only when the type is neither ctRowCheckBox nor ctCheckBox. The old comment gives the reason. The history replays texts, and a plain box keeps its state apart from its text. Writing "Y" or "N" back through SetCellText would therefore overwrite the cell's own text and leave the box unchanged. The result is that a plain box toggle leaves no entry in the history at all.

I don't want a separate kind of history entry. I'll keep the text-based record and add a flag saying that this change is a plain box's state. Its values are the check texts of the two states, so the collection, the level limit and sequences all carry it unchanged, and Assign copies the flag. RegisterCheckChange calls RegisterChange and then marks the last item. In Write, a marked item is routed to a new grid hook, SetUndoCheckState, rather than to SetCellText or SetHiddenUndoText. For the event, the "old" value has to be the other check text, not GetCellText. I take it from Value and OrigValue.

In a shown row, the hook reads the column's check-true text with GetCheckTrue. It then calls SetCheckBoxState, but only if the cell's graphic is still a ctCheckBox. In a hidden row it resolves the real row through FRealRowOfKey and gets the row's item. It bounds-checks the column against the item's objects and sets the graphic's boolean directly. It also returns early on a negative column, or when the name no longer maps to a hidden row. Row check boxes stay out of the history, because their state is the row's selection flag, which the history does not keep.

Tests should cover:
- undo and redo of a plain box in a shown row, with the cell text unchanged;
- the same after the row is hidden;
- the old and new values passed to the event;
- that a text-backed box still replays as text.